The window-level test suites (audio, media commands, files, main window) each repeat the same setup. Each one creates its own temporary directory and Reelwork window, starts a project, refreshes commands, and tears it all down again. Each also keeps its own helper for acting on a modal dialog once it appears. The copies are drifting apart. I want these suites to share one setup/teardown and one dialog-waiting helper, so new window tests stay short and behave consistently.

Today the audio test keeps a unique_ptr to a QTemporaryDir, a unique_ptr to Reelwork and a FakePrompt, plus a doc() accessor reaching through window->view().document(). In init it makes the directory and the window, shows the window, calls doc().New on "Trip" with QVERIFY, then calls RefreshCommands. Cleanup closes the project and resets the window and then the directory. It also defines a local WhenShown template that polls activeModalWidget every 10 ms, up to 300 times. The other suites carry near-copies of all this, such as PressNamedWhenShown and EditWhenShown, and MediaCommandsTest even holds its QTemporaryDir by value. I'll lift this into a WindowFixture base class deriving from QObject. It will provide dir, window, prompt and doc(), plus Start, NewProject and Finish, so subclasses keep their own Q_OBJECT slots. The template moves into its own header, WhenShown.h.

The audio suite then reduces to setting SDL_AUDIODRIVER before Start(), calling NewProject("Trip"), and calling Finish() in cleanup. I'll keep the order: the environment variable must be set before the window is built. NewProject should still verify the New call and refresh commands, and Finish must close the project before dropping the window and the directory. The other suites switch over too, and the message-box helper gets rebuilt on WhenShown. The existing tests, such as addAudioInsertsTheObjectOnlyOnOk, should pass unchanged, which shows the fixture matches the old setup.